The settlement benchmark opens its database through the plain store opener. The program itself no longer relies on steps and migration hooks installed globally at start-up. The benchmark should open its store with the same composed steps and hooks the program uses, so that it measures what actually runs.

The benchmark `settle_and_append_two_months` builds a temp directory and calls `app::store::open_store` on `tolv-assistant.sqlite3`. It skips with the error text if the open fails. The store steps (daily task refresh, health days, the snapshot's owned-character and achievement folds) and the migration hooks used to be installed process-wide by `install_composed_store_steps`. That function is going away. `store::open_store` now probably takes the steps and hooks as arguments. A bare call would either not compile or open a store without the modules above it, so the benchmark would measure something the program never runs.

I'll call `app::lib::open_composed_store` with `app::lib::system_now` as the clock. I'll include `lib/app/composed_store_steps.hpp` in place of `store/open_store.hpp`. The other benchmarks, the fuzz target and the tests move the same way. I'm not rebuilding the steps inline, because then each caller could drift from what the program uses. The skip-on-error path stays as it is. I still need to check whether this file needs anything else from `store/open_store.hpp` before I drop that include. A build plus one benchmark run is enough to confirm the store opens.